The curve export writes, for each rank where there is no value, the reason as display text only. That text is Russian, and some of it is old library wording such as "pow overflow". A script reading the export has to match those exact sentences, which breaks if the wording is ever improved. It also cannot follow the user's language choice. I want each reason to carry a short, stable, language-independent identifier that scripts can rely on, with the readable reason shown in the language currently in effect. Messages and their wording should still be able to evolve freely.

Today the message table pairs each MessageId with a Russian and an English text. MessageText picks one of them by language, or substitutes "%1" with a subject in the overload. TableInIdOrder checks that the rows sit in enum order, so indexing by the id's integer value is sound. Nothing in a row identifies the message apart from its prose, so anything outside the program that wants to know "which message was this" has to compare sentences. The Russian sentences are deliberately kept exactly as the calculator always showed them, and several are odd strings like "pow illegal argument of function". The English ones already differ from that wording, so neither language is a dependable key.

There are ready-made keys I could use, but each falls short. The enum's numeric value would shift whenever a message is inserted, and the table order is tied to the enum. The enum names, such as kPowIllegalArgument, are source identifiers that I want to stay free to rename. The English text is meant to be edited for readability. So I add an explicit code string to each row, right beside the two texts, with a comment that it never changes because scripts read it. Keeping it in the same table means a new message cannot be added without deciding its code, and the row-order check already covers it. A small accessor, MessageCode(id), indexes the table the same way MessageText does and is declared in the header next to it. Its doc comment states the form: lower-case words joined by "-".

The codes name what happened, not the historical wording. kPowIllegalArgument becomes "not-real", kPowDivisionByZero becomes "zero-to-negative-power", and kPowOverflow and kPowUnderflow become "overflow" and "underflow". The general ones follow their meaning: "count", "internal", "not-implemented", "unknown-operation", "too-many-steps", "number-too-large", "no-super-root", and so on. Because codes contain only letters and hyphens, they never need CSV quoting, unlike reasons whose subjects may hold commas or quotes.

Elsewhere the reason stops being frozen text. RankValue and RankSample drop their reason string and keep the messages (EvalMessage, with subject), so text is produced at display time in the current language. WriteSamplesCsv gains a language parameter and a fourth "code" column. An unknown result has no message; the export shows "?" with code "unknown", which must stay distinct from every table code. It is today, but a test should guard it. Several messages are joined with "; " for the reason and ";" for codes. Tests that compared reason strings now go through a helper that renders the Russian text.

Some edge cases need care. A value row gets empty reason and code, hence the trailing ",,". kNumberTooLarge with a subject such as "1,5" or one containing quotes must be quoted in the reason column while its code stays bare. A sample that has an extended value but no double should not report a reason. Beyond those, I probably want a check, compile-time or in a test, that codes are unique and match the stated form, since nothing else enforces that.

The tests should pin several things. The full Russian CSV output should be checked byte for byte, and the English lines should show the same codes beside translated reasons. MessageCode must return the same code whichever language is active. The curve command's header must now read "rank,value,reason,code".